When the program starts with a file named on the command line and a game left by an earlier run is waiting to be resumed, that earlier game should stay on the shelf exactly as it was written. Today it may be written over by the newly opened game, and the player loses it.

At startup, a file named on the command line is opened through `OpenFromOutside` on the next event-loop turn. Otherwise `offerKeptGame` asks whether to resume the game the keeper offers. In the first case nobody answers the offer, so `keeper.offered()` is still set. I think the keeper then goes on to claim that offered file and write the new game into it. The comment says the old game "stays on disk", but that is probably not true once the board changes. Now that there is a shelf of kept games the player can pick from, that old file has to survive.

The keeper already has `leaveOffered()` for this: the offered file is left alone and this copy keeps its games in a new file. So before opening the outside file, I call it whenever something is offered. If nothing is offered, the call is skipped. The comment should also say "shelf". A test should start with a kept game in the state folder and a file on the command line, make a change, and then check that the old kept file's bytes are unchanged and that `keptFiles` lists two files.